An Aiken file whose question opens with Russian initials, such as "А. С. Пушкин написал", does not import correctly. The Cyrillic "А." on the first line is taken as the first option, so the question is broken. Such a question should import with its full text, its options and its answer intact.

While the question text is read, `startsOptions` decides whether a line begins the options. Today it matches `optionLine()` and checks whether `latinLetter` of the captured letter is 'A'. A Cyrillic "А" counts as Latin, so a first line like "А. С. Пушкин написал" ends the question before it starts. I want Cyrillic look-alike options to keep working, because that case is already tested. So I'll pass in whether the text is still empty. When it is, only a real Latin 'A' starts the options. A Cyrillic U+0410 counts only after at least one line of text. A question's first line is the one place where initials are likely. A later "А. стихи" is almost surely an option.

The new test case should pin this down. The question keeps "А. С. Пушкин написал" as its text. The options "стихи" and "прозу" are read. The Cyrillic answer "А" maps to "A". The notes still report that the Cyrillic "А" and "В" were read as Latin letters. The existing "Cyrillic look-alike letters" case and the rule that "I. Введение" stays text must keep passing.